While the world map is up in the sun-cycle calculator, its panel shows "Done" outlined as the default button, but pressing Return does not press it. The keyboard is in the map window at that point, and Return typed there, or in the panel itself, is not taken as a click on Done. The person is left wondering why the outlined button ignores the key. Return should press Done from either the map or its panel, just as a click does, so that the place picked on the map goes into the calculator and the map closes.

Today, when a key event reaches sortKey, Return or Enter looks only at the outlined button of the window the tool is waiting on, through outlinedButtonIn(window). The map's loop waits on the map window, and the map outlines no button. The outlined Done lives in the panel the tool opened beside the map, so Return finds nothing to press. Escape already deals with a similar case: escapeCloses takes the window the key was typed in, or the person's window, when the waiting tool opened it while it waits, judged by windowOpening order and visibility. I pull that test out into a shared openedWhileWaiting helper so that Escape and Return use the same rule.

For Return, I first use the outlined button of the window typed in, if the waiting tool opened that window. Next comes the waiting window's own outlined button, so ordinary dialogs behave as before. Last, when neither has one, I look for a floating window the tool opened while waiting that outlines a button. That covers the keyboard sitting in the map while Done sits in the panel. If more than one such palette exists, the most recently opened one wins, going by windowOpening. I keep the palette step behind the other two, so that a window which outlines its own button never gives Return to a palette. I could have made the map outline a button instead, but the panel's Done is what the person sees outlined.

The test drives Sunrise with a wait hook. The first time the tool waits for an action with the map up, the hook types Return with QTest into the panel's window, and on the second pass into the map window, found by title. If the map is still there on a later wait, the test records a failure and closes it. Once the map is gone, the hook clicks the calculator's Done. The test checks that no scripted input is left over and that the clicked place lands in last[1] and last[2].